Opening a level by passing file names on the command line goes wrong when a name does not fit the stored path. No dialog limits those names. A name that is too long should be refused up front with a clear "The file name is too long." report that says whether it was the level file or the palette-list file. Whatever level is already open must stay loaded, with its unsaved changes. Names that fit should be stored exactly as given. The palette-list lookup should also get a name that says plainly it finds a file.

Right now load_level_files reads both files, hands the loaded level to current_level, and then stores the names with memcpy into level_path and d3d_path. Each memcpy copies the full sizeof of the destination buffer, no matter how long the source string is. For a short name it reads past the end of the string. For a name of LEVEL_PATH_SIZE characters or more, the stored path is cut off and has no terminating zero. The open dialogs bound their buffers to LEVEL_PATH_SIZE, but open_level_files also takes names from the command line, and nothing bounds those.

I want to refuse a name that is too long before either file is opened. The function already reads both files before letting go of the open level, so the user does not lose work on a bad choice. An early return keeps that promise for this case too. Silently truncating is the alternative the old copy invites, but it would record a path that differs from the file actually loaded, and a later save would write somewhere else. So I check strlen against LEVEL_PATH_SIZE, using >= so that a name of LEVEL_PATH_SIZE−1 characters still fits with its terminator. I report through report_unreadable, naming "level file" or "palette-list file" and giving the reason "The file name is too long." I still log "Done loading level" so the log stays paired with "Loading level.". The stores themselves become snprintf with "%s", which copies only the string and always terminates.

When no palette list is given, open_level_files fills d3d_beside, a LEVEL_PATH_SIZE buffer, through the lookup function. That name therefore passes the length check unless the lookup itself fails to terminate it, which is probably fine but worth a glance. I am also renaming find_palette_list to find_palette_list_file. Its callers here and its test have to follow, and so does its declaration in the header, which still needs a look.

A test should pass an over-long level name, and separately an over-long palette-list name. In each case it should check that the matching report appears, that the previous level and its changed state remain, and that a name of exactly LEVEL_PATH_SIZE−1 characters is still accepted and stored intact.